The setup load and save routines carry opaque names: Load_OPT2, Load_OPT, Save_Opt, SET_DEFAULT, and Set_Fields, which also takes a magic mode of 0 or 1. A reader cannot tell which load runs at program start and which runs when the setup window opens for a project, nor which direction the form/parameter exchange goes. Give them names that say what they do, and remove the integer mode, so callers and tests read clearly. Behaviour must stay the same.

Right now Load_OPT2 starts by calling Set_Fields with mode 0, which puts the parameter table's curves and custom selections into the form. It then reads the stored curves inside a SettingsSession, shows them, saves the whole setup through Save_Opt, and finishes with Set_Fields mode 1 to copy the form back into the table. Load_OPT reads without writing the setup back. Callers can't see either of these facts from the names, and "mode 1" at a call site says nothing. So I'm naming them loadSetupAtStartup, loadSetupForOpenProject, saveSetup and resetSetupToDefaults.

For Set_Fields I could keep a single function and swap the int for an enum or a bool. I'd rather expose two functions, showParametersInForm and storeFormInParameters, because every caller passes a constant and never chooses a direction at run time. The shared loop stays in one place, as a file-local helper with a bool. That keeps the tag handling (tags 20 to 72) from being duplicated, and it keeps the direction flag out of the header. The header comment describes both directions, with no mention of modes.

Everything else that calls these has to follow: the main window's FormShow and properties button, the setup window's deactivate, select and reset handlers, and the tests. No logic changes, so the existing tests are the check. They should still pass unchanged, apart from the new names: the out-of-range curve repair, currency repair without a full write-back, separator round-trip, and reset-then-save. I still need to grep for any leftover old names, including in comments.